The code spells "colour" the British way in C++ identifiers but "color" the American way elsewhere. The drawing mode already exposes color(), and Qt uses QColor. Class names, parameters, members and helpers in the style toolbars should use "color" so the codebase reads consistently and people stop guessing which spelling a symbol uses. Nothing the user sees should change. The "Text colour", "Pen colour" and similar labels keep their current wording.

The style toolbar header declares ColourPopover. It holds a ColourChooser and is built from a span of NamedColour. The painting helpers paintWidthTrigger, paintCapPreview, paintShapePreview and dashedLineIcon all take a QColor parameter named colour. Meanwhile the drawing mode's accessor is color() and Qt's type is QColor, so a single expression can mix both spellings. No behaviour depends on this. It is friction for the reader.

I'll rename to the American spelling throughout the identifiers. That covers ColorPopover, ColorChooser, NamedColor, the colors parameters, and helpers such as pastelCardColors, fillColors and titleTextColors. The header and its implementation change in step. So do the text toolbars' BackgroundPopover and addBackground, the title toolbar members (m_textColor, m_textColors), and the drawing bar's m_colorPopover and icon lambdas. Renaming parameters alone would leave the type names mismatched, so it all goes together.

User-visible strings stay as they are: "Text colour", "Automatic text colour" and "Pen colour". Comments may keep "colour" as prose. Role strings such as "background" and "text" are untouched. With Q_OBJECT classes, moc picks up the new names, and any connect using &ColourChooser::picked has to become &ColorChooser::picked. I still need to check the chooser's own files and any tests or style sheets that refer to class names by string. No behavioural test is needed. The check that matters is a clean build with no remaining references to the old names.